Reading the settings file only says whether record 1 came back. It does not say why when it didn't. A missing file, an unreadable file and an empty file all look the same. Callers should learn which it was, with the OS error where there is one, so they can report it.

Today read_settings returns std::optional<SettingsRecord>, built on read_record, which also returns nullopt. The failure cases are r or record_length being zero, open failing, and pread_all failing or getting no bytes. All of them collapse into nullopt, so the errno and the record number are lost. I am turning both functions into Result. A failed open gives cannot_read with errno, so a missing file carries ENOENT. A failed pread gives record_unreadable with errno. Zero bytes read, or a zero r or record length, gives a new no_such_record code. Except for the open failure, each error carries the path and the record. I fold the small read_record_of helper into read_record so each failure point can set its own error.

load_settings keeps its fallback through value_or, so its behaviour should stay the same. read_first_record still returns optional. I leave it alone.

Both message tables need a sentence for no_such_record. They also need to skip the "record N:" prefix for it, as they already do for record_unreadable, since that sentence names the record itself.

The test should check three things. Reading past the end gives no_such_record with record 3. A missing file gives cannot_read with ENOENT. The missing file is still not created.